The command-line tool cannot choose which right-hand side the model scripts integrate. Users should be able to pick between the compiled native kernel, which gives the same numbers sooner, and the scripts' own Python code. They should do this with an `--engine` option that takes `scripts` or `native` and defaults to native. Any other value should be refused with a clear message. The `--stats` output should say which engine ran, so runs can be compared.

Today `parseCommandLine` builds a `QCommandLineParser` with input, config, per-input, output, plotting, quiet, stats and batch options, but nothing lets the user choose the integration engine. I'll add a value option called `engine` and register it with the others, just before `batch`. Its help text will name both choices and the native default. After parsing, next to the `--ph` handling, I check `parser.isSet(engine)`. I lowercase the value so `Native` or `SCRIPTS` are accepted, and reject anything else through `refused` with a message that echoes the original text the user typed. When the option is absent I leave `request.engine` alone. The default therefore comes from the request's own initializer, which probably is `Engine::Native`; that still needs a look so the help text isn't lying. I map the name by comparing against `engineName(Engine::Native)` rather than a second literal, though the validity check just above still spells out `native` as a literal.

Elsewhere, `main` prints `engine:` under `--stats` using `engineName(outcome.request.engine)`. That means `engineName` must return the lowercase `native`/`scripts` strings. Tests should cover the default when the option is unset, both values in mixed case, and a refusal text for an unknown value such as `--engine fast`.